Writing a whole file through Fs::write and streaming a file in through write_reader each carry their own copy of the retry loop that lands the stored body at the path. The copies have already drifted in how they look up the existing file and check for a symlink. One shared path with the same guarantees is wanted, so behaviour and error messages cannot diverge.

Today Fs::write_attempt and write_reader each run up to kCreatorPasses passes. Each pass looks the name up, refuses a symbolic link with InvalidArgument "{path} is a symlink", and opens a transaction. In it the pass either creates the file or takes the existing inode, sets its content, and then commits. Two cases roll back and retry: AlreadyExists from create_file_in, and NotFound from set_content on a file that was replaced. After the last pass the loop returns Conflict "{path}: too many concurrent creators". The copies differ in one detail. write_attempt reads the inode once through lookup_file_inode. write_reader calls lookup_file and then a separate get_inode, so the inode can change between those two reads.

I am moving the loop into a single detail function, land_body, declared in this engine header next to any_gone. It takes the Fs, the ParentName, the path and the StoredBody. It uses the single-read lookup_file_inode, so lookup_file_inode has to become a public member of Fs. A test should check four things for both callers: a symlink target fails with the same message, a new file never appears empty, a racing creator leads to a retry instead of an error, and the exhaustion Conflict has the same text.